The fuzz target and the config tests are not formatted the way the project's formatter now wants them: line breaks and comment spacing differ from its current style. I'd like these sources to match that style, so format checks pass and later diffs show only real changes.

Right now the fuzz target breaks its trap condition after `qxuf.sortBy < 0`, so the `sortBy` bounds sit on two lines. That wrapping reflects a narrower line width than the formatter now uses. The config tests have the same problem. Several `ReadCase` entries break before their last arguments. The golden-file `EXPECT_EQ` lines its string literals up under the second argument. The closing namespace comment has one space before `//`. The fix is not to hand-wrap single lines. I'll run the formatter over the affected files so everything matches its wider limit and the two-space trailing-comment rule, including the test files that change with this one.

This is whitespace only. The trap condition must keep the same comparisons: `curJack` from 0 to 3, `curDevice` not negative, `sortBy` 0 or 1, and `noteNaming` from 2 to 5. The golden text's concatenated literals must also stay exactly the same. No new test is needed. The existing config tests and the fuzz target should behave as before, and a formatter check in CI would keep the style from drifting again.